Counting a part's open edges never responds to a stop request. For a mesh of millions of facets the count takes a second or more, and while it runs a stop from the user or the host waits for it to finish. The reads already poll the stop request and give up promptly, so the open-edge count should behave the same: check for a stop as it goes and return early with a "stopped" result. It should also not hold more memory at its peak than it needs, and it should be no slower on large parts.

Right now modelOpenEdgeCount maps each corner's exact coordinates to a small index through an unordered_map keyed by string_view. It packs every non-degenerate triangle's three edges into 64-bit keys with the lower index in the high half, runs std::sort over the keys, and counts the keys that appear only once. None of this looks at the stop request. With two million triangles there are six million edge keys plus the hash map, so once the count starts, nothing can cut it short. The stop-delay benchmark with a torus cutter probably runs into this, since that job spends its time in the facet work.

I will poll msgReadPoll with one shared counter, the same way the reads do. That means a poll per triangle in the indexing loop, and kModelOpenEdgesStopped as the return value when a stop is asked for. I can't put a poll inside std::sort, so I'm replacing it with an LSD radix sort over bytes that polls in both its counting pass and its scatter pass. The radix sort also suits the data: the keys are fixed-width 64-bit integers. Corner indices are small, so many bytes are the same in every key, and I skip a pass when its first key's bucket already holds the whole array. The sort needs a second buffer of the same size, so I release the corner map first by swapping it with an empty one. That way the hash map and the scratch buffer are never alive at once. The map is no longer used after edge building, since the lambda only runs inside the loop.

Edge cases. An empty edge vector is possible when every triangle is degenerate. The skip test checks keys->empty() before it reads element zero, but the counting loop before it simply does nothing on an empty vector. Each pass that is not skipped swaps keys with scratch, and there are eight passes in all. The result therefore ends up in *keys whichever passes were skipped, because swap always leaves the sorted data in edges. A sort cut short leaves the keys in no order, which is fine because we return the stopped value right away. Callers of modelOpenEdgeCount need to handle kModelOpenEdgesStopped as different from a real count. I still need to check that they do.

Tests should pin down that open counts are unchanged: a closed solid gives zero, a single triangle gives three, a shared edge is counted once, and degenerate facets are ignored. Sizes with identical high bytes should exercise the skipped passes. The benchmark gains a torus case so the stop delay gets measured on the path that goes through facet contacts.